The SDDP discovery tests send their answers to the real SDDP port on this machine. When the utility or a simulated unit is running they share that port, so the tests can pick up or lose datagrams, and the bind-failure test just skips whenever the port cannot be held exclusively. Separately, when the discovery socket cannot be bound at startup, the error box sits over a dialog that is never shown. It can end up hidden behind the main window it blocks. The box should come up over the main window once that window is shown, and the user should still be able to dismiss it.

Today the tests write their answers to `sddp::Port` on 127.0.0.1, both in the `deliver` helper and in the flood test. `bindFailureReported` tries to hold `sddp::Port` with `DontShareAddress` and calls `QSKIP` when it cannot. So on a machine where the utility or a simulated unit already has that port, the test that covers the failure path does not run at all. The other tests depend on nothing else listening there. I want the tests independent of the real SDDP port. I also want the failure path exercised every time.

The tests themselves suggest two ways out: keep the real port and tolerate skips, or let the dialog be told which port to use. I go with the second. A static setter, `telnet_dialog::setDiscoveryPort`, applies to dialogs constructed while it is set, and 0 restores the normal port. An accessor, `discoveryPort()`, gives the port the socket is actually bound to, or 0 when it is not bound. Then `deliver` and the flood test send to `dialog->discoveryPort()`, and nothing goes to the shared port. For the failure case, a small RAII holder binds an ephemeral port exclusively with port 0 and points new dialogs at it, so their bind fails for certain. Its destructor resets the setter to 0, so later tests get the normal port again. `bindFailureReported` can then require that the port is held instead of skipping, and check that `discoveryPort()` is 0. The telnet dialog needs the setter and accessor. The `zor_config` window probably constructs its `telnetDialog` in a way that picks up the override, which I still need to confirm.

For the box itself, the present code probably posts it so that construction is not held up, with the dialog or nothing as its parent. The dialog is never shown in the utility, so the box has no visible owner and can sit behind the main window while still being modal. Deferring it to the next event loop turn is not enough. It should wait until the main window is shown, then be parented to that window so its transient parent is the window's handle, and be application modal. A dialog used on its own, with no window, keeps the current behaviour: the box appears once the event loop runs.

There are edge cases. Before `show()`, processing events must not raise the box early. After the box is dismissed it must not linger as a child of the window. When the socket binds fine, no box may appear at all, even after the window is exposed.

The tests should pin all of this down. `startupErrorOverMainWindow` drops the shared `MessageBoxCloser` so the box stays visible, builds a `zor_config` with the port held, and checks there is no visible box before `show()`. After `show()` it checks the box's text "Failed to bind SDDP socket.", its title "Error", that the parent widget is the window, the transient parent, and `Qt::ApplicationModal`. It then installs a new closer, confirms the box was seen and closed, and that no `QMessageBox` children remain. A small `visibleBox()` helper scans top-level widgets for this.

`noBoxWhenBound` covers the quiet case: a nonzero `discoveryPort()`, the window exposed, and the closer having seen nothing. The file's header comment should also say that answers go to the port the dialog was given, not the SDDP port.